The first-start wizard stays open after the user makes an add choice from it (add files, add a playlist, add a folder). Once a file, playlist or folder has been chosen, the wizard should close, so the user lands on the main window with the added items.

Today mnuAddFile_Click, mnuAddPL_Click and AddFolder show their pickers, return early if nothing was chosen, and otherwise go straight into adding. None of them knows whether the first-start wizard is up. The wizard probably triggers these same handlers, and then it stays modal over the window after the add is done. So each handler should close the wizard right after the choice is confirmed and before the work starts. If the user cancels the picker, the handler still returns early and the wizard stays open for another try. The wizard opener now receives the frmMain, which presumably lets the wizard be parented to the window so it can be found by its object name.

The closing goes in a frmMain helper that looks for visible direct QDialog children named frmWizard and calls done(Accepted) on them rather than deleting them. The wizard's own button handler is still on the call stack, so deleting it would pull the object out from under that handler. Calling the helper when no wizard is open does nothing, so the normal menu path is unaffected. A test should check three things: a confirmed choice closes an open wizard, a cancelled picker leaves it open, and the helper is harmless when no wizard exists.